Stopping long work is unreliable. A loop learns it should stop only by noticing that the progress window has gone, so a stop doesn't reach a download running inside a bigger download, and it gets lost if the user closes the window just before the next loop begins. Which work may be stopped is also tracked apart from the work itself. The user should be able to stop work only where nothing has been changed yet, or where what was done can be reported. A stop should reach all the work it belongs to. The progress window should offer a close box only when stopping is possible. A stopped Excel read should say that nothing was imported.

Today a stop is inferred from what is on screen. StopLongWork gives up unless the indicator is shown and WorkCanStop() is true, which means some CancellableWork counter is above zero. It then calls IndicatorClosedByUser, which hides the state and sets g_closedByUser, and asks the view to unload. The loops notice the stop because IndicatorShown() turns false. The Excel helper needs an extra check, IndicatorShown() || IndicatorClosedByUserSinceShown(), to catch a close that happened just before its read started. Both ShowIndicator and CloseIndicator clear that flag. LongWork is a bare nesting counter that tells the view WorkRunning(true/false).

The root cause is that "stopped" is tied to the window's lifetime rather than to the work. Each new ShowIndicator forgets an earlier close. Work with no indicator of its own can't be stopped in the right way. A CancellableWork anywhere on the stack makes everything stoppable, even when the innermost work must not be interrupted. I want LongWork to carry this itself: it takes a WorkStop (Cannot or Can), and there is a token, g_stopped, that loops read with Stopped() or WorkStopped(). Stoppable work that starts either outermost or inside work that can't stop resets the token. Stoppable work nested inside stoppable work keeps the existing token, so stopping the inner download of a format download stops both. g_canStop always reflects the innermost work. Each LongWork saves the outer value and restores it when it is destroyed, and the view is told through StopAllowed when the value actually changes or when the outermost work begins.

I prefer this to keeping CancellableWork alongside LongWork. Two separate RAII objects can disagree about nesting. One object that declares both "event loop runs" and "may stop" keeps the rule in one place. A second constructor that takes a caption and a total shows the indicator and closes it in the destructor, so a loop cannot leak a shown indicator when it returns early. StopLongWork now returns whether it did anything. It sets the token, and it hides and unloads the window only if one is shown. Stopping is therefore possible with no window at all, for example from the main window.

There are edge cases to handle. Closing the progress window runs StopLongWork from closeEvent, which then calls Unload. Unload must not try to close a window that is already closing, so the view checks closed() first. OnLongWorkEnded replaces the old idea of putting off a window close until the work is done. Callbacks are queued, and they run when the count returns to zero, and only if their context QObject still exists, which is why the entries hold a QPointer. I move the list out before running it, because a callback may register another callback or start new work.

Other code has to move with this. The UI drops WorkRunning and its input blocker and uses an application-modal progress window. That window is owned by the active window or the main window, and its close box depends on WorkStopAllowed(). In the Excel reader, the read is watched when WorkStopAllowed() is true and cancelled on WorkStopped(). The ExcelCancelled message becomes a real sentence, and ReadExcelData stops creating a CancellableWork. Every other caller of CancellableWork, WorkCanStop or IndicatorClosedByUser still needs a look, and so does the deferred close in windowhelpers, which should probably move to OnLongWorkEnded.

Tests should check the following:
- Nested stoppable work shares a token.
- Stoppable work under Cannot work gets its own token.
- StopLongWork returns false and does nothing while the innermost work can't stop.
- StopAllowed fires only on real changes.
- An ended callback whose context has been deleted is skipped.
- A stop that comes before the Excel read begins still cancels the read.